When someone saves a correction to a stock item or to a document line through the record-correction screen, nothing records who did it or what changed. Other sensitive actions are starting to leave an entry in the operation log, but corrections stay silent. A later auditor cannot tell that a price, a quantity or a customer was altered, or by whom. Each saved correction should add one log entry inside the same save. The entry should name the operator, the table and the record, and give a readable before-and-after for every field the user actually changed.

Right now `RecordCorrectionService::save` rewrites the row inside a transaction. For a stock item it also posts a StockTake movement to the ledger. Then it calls `update.finish()` and commits. It already receives `operatorId`. It holds the list of `fields`, each carrying `loaded` and `edited` values, plus the `loaded` and `edited` records. So everything the log needs is already in hand, but nothing reaches the operation log. I'll add one `OperationLog::record` call after `update.finish()` and before `transaction.commit()`. That way the log row commits or rolls back together with the correction, the same way month-end closing and user updates now log inside their transactions.

The action is `LoggedAction::StockEdit` when `stock`, otherwise `LoggedAction::Correction`. The table is `c.table`. The key is the barcode for stock items and `key.lineId` as a number for document lines. For the text I'll write a small helper in the anonymous namespace. It walks `fields`, skips anything not editable or unchanged, and uses `OperationLog::fieldChange` so the before/after format matches the user-service log entries. Labels come from a static column-to-Chinese-name map rather than raw column names like SP_GYS, because the log is read by people. Amount fields are stored in fen, so I'll format both sides with `Money::fromFen(...).toPlainText()`. A quantity change also recomputes the line's amount, so I append "金额重算为" with the new amount, which is `loaded.price * quantity`. The prefix is the edited name for stock items. For lines it is the loaded key plus name, which identifies which document line it was. Parts are joined with `OperationLog::joined`.

There are edge cases. A field whose column is missing from the label map gets an empty label, so I need to check that every editable column used in the field tables is listed. A save where nothing actually changed would still log a row with only the prefix. I should check whether save can be reached with no edits at all. Stock saves that move the ledger also get a single log row, not two.

Tests should check that a correction leaves exactly one log row with the right action, table, key and operator. They should check that unchanged fields are left out of the text, that amounts appear as money and not fen, and that a quantity edit includes the recomputed amount. A failed save should leave no log row. Backup/restore comparisons already account for the log's own restore row.